The run state holds the plan as a full point table, two tagged values per metre, across the whole line extent. For long lines this is large to hold, and it is slow to build and write. The plan should be held more compactly while the plan file, the pictures, the inversion and the self-check stay exactly the same, bit for bit.

In run_state, profilo is a profilo_t, and the line compiler tests check it directly, for example that metre 77848 coordinate 1 is tagged real after a soft position stop and that metre 2 coordinate 0 stays empty after a hard stop. I am changing the field to plan_runs, which records the plan as runs of straight and curved metres. Every consumer that wants points, such as draw_route, invert_plan, compare_plans and the shipped-file decode check, will get them through plan_table(). I am not keeping a second profilo_t in the state next to the runs, because the two could drift apart and it would give back the memory I am trying to save.

These two assertions only need to build the table from the runs before asking for a tag. They should keep pinning the same facts. A soft stop still fills the plan and extends it. A hard stop leaves it empty. The part that needs real proof is that the plan file written piece by piece from the runs matches serialise_plan of the table. That covers every class of step, plans cut short by a fault, plans never seeded, and lines long enough to need several pieces.